The test sources don't match the project's formatting conventions. The gtest header sits above the standard library includes instead of in its own group after them. Some small helper functions, such as the ones that build test windows and count tables, are squeezed onto one line. I want these tests formatted the same way as the rest of the code, with no change in behaviour, so that running the formatter gives clean diffs.

This test file opens with the gtest include placed before the algorithm, memory and utility headers. Our formatter style groups standard headers first, then third-party headers like gtest, then project headers like "archive/StoricoUfficiale.h". Three helpers are written as one-line bodies: finestreCoppie, finestreTerni and tabelleNuove. The style wants them expanded into ordinary multi-line bodies. This is the same pass the other sources are getting, where long signatures such as Sessione::avvia and DatabaseArchivio::apri are joined onto one line because the column limit is wider. So I am applying the formatter's output, not rewriting code by hand. A per-file exception would just come back on the next format run.

The edit is purely about whitespace and ordering. finestreCoppie still returns finestra(4, 4) and finestra(1, 3). finestreTerni still returns finestra(3, 3) and finestra(1, 2). tabelleNuove still allocates TabelleConteggio on the heap, which the comment above it requires because the triple counts are too large for the stack. Moving gtest after the standard headers cannot change include semantics here. I only need to check that the test target still builds and that every existing test passes unchanged. No new test is needed.